The Unlha library reads LZH archives, but its "a" and "d" commands fail with ERROR_COMMAND_NAME. Callers need to add, update and delete entries in LZH archives through the same command entry point they already use for extraction and listing. Writing should produce a report in the output buffer, as the reading commands do.

RunCommand parses the line with the library's dialect parser, builds a Command, and always hands it to Execute. Execute walks the source's entries and calls HandleEntry for each one. That model fits Extract, Test and List, which read an existing archive. It does not fit a writer, which has to rebuild the archive rather than visit the entries one at a time. So I am adding a Change operation, and LibraryTraits gets an optional per-library change runner, which Unlha fills in. In RunCommand, a Change command goes straight to traits.change, and its report is written through WriteReport like any other. If a library has no runner, the result is ERROR_COMMAND_NAME, so libraries that cannot write keep failing the way they did before.

HandleEntry switches over Operation, so the new enumerator needs a case there. It should never be reached, and I make it return ERROR_COMMAND_NAME instead of falling through to kOk, so a wrong routing shows up as an error. Tests should check three things. Unlha "a" and "d" reach the writer. A Change command on a library with no runner returns ERROR_COMMAND_NAME. The writer's report text ends up in the output buffer.